The command-line lookup ignores the router's phonebooks. It builds a phonebook from the address-book settings but never hands it the router's books, even with the router source switched on. A number that only the router knows comes back as "kein Eintrag", while the window finds its name. The CSV export shows no names at all unless a resolver is passed in. Both commands should load the phonebook the same way the running program does, including the router's cached books, so their answers match the window.

Today runLookupCommand reads the INI file through readPhonebookSettings and builds a Phonebook from it. It calls loadNow and looks the number up. A TODO in that code already names the missing step: with config.router set, the books should come from RouterPhonebook::loadCache(programDir) through setRouterBooks. The export command needs the same loaded phonebook to turn callers into names, so I don't want to copy those few lines there.

I'll pull the sequence into a free function, loadPhonebookNow(iniFile, programDir). It reads the settings and returns nullptr when config.isEnabled() is false. Otherwise it builds the Phonebook, sets the router books from the on-disk cache when config.router is set, calls loadNow, and returns it. The export command can then use it with "klingelwacht.INI" and phonebook->displayText as the resolver, and fall back to an empty resolver when it gets null. I use the cache and not a live fetch because a one-shot command shouldn't wait on the router. It should show what the window last stored.

The lookup command has one edge case. Today it builds a Phonebook even when address books are off, so the number still gets its key and a known place. A null return must not take that away. In that case I'll build a plain Phonebook from the same settings, load it, and look up as before, so the "keine Rufnummer" path and the place output stay the same. The function needs a declaration, probably in the LookupCommand header, which export will then include. A test should check three things: with router enabled and a cache present, a number only in the cache gets its name; with address books disabled, lookup still prints key and place; and the export without a resolver shows the same names that displayText gives.